Tests that compare our text measurements with ezdxf's are skipped only when ezdxf is missing or in the sanitized build. On a machine that lacks the fonts the tests are meant to measure in, they run anyway and fail for reasons unrelated to the code. Those tests should skip and give a clear reason when the run's fonts are not installed.

Today SKIP_WITHOUT_THE_PROGRAMS_FONTS always skips in the sanitized build. Otherwise it skips only when test::EzdxfAvailable() is false. These tests measure texts in the program's fonts, so the measurements are only meaningful in the faces the test run chooses. The test metrics now measure and draw in specific faces such as Garamond and WenQuanYi Zen Hei, and the run probably points Garamond at a face of its own. A machine missing one of those faces would give widths that don't match ezdxf. The guard needs a second condition, and support/test_fonts.h provides test::MissingTestFonts(), which returns a message naming what is missing, or an empty string when everything is there.

I keep the macro a plain sequence of statements rather than wrapping it in a block. That way the existing call sites still work as a single statement followed by a semicolon. The ezdxf check ends with its own semicolon, and the fonts check goes last with no trailing semicolon, so the caller's semicolon closes it. The sanitized branch stays as it is. The header include has to be added here so the macro compiles wherever it is expanded. A test should confirm that a run with a font missing reports the missing-fonts message as its skip reason.